In the configuration menu, the "Plugin's version:" row shows the version text in the same narrow right-hand area as the other rows' short button texts. The version string is longer, so it is cramped or cut off. It should get a wider area that starts further left.

Every row in the kick-button family takes its right-hand area from `rightRect()`, which is a plain, non-virtual member. `QRTConfigPluginInfoText` reuses that area for the version string from `QRTPresetBarRules::versionText()`. That area is sized for short button labels, so the version does not fit. I could make a separate rect helper that only the info text's own `draw` calls. But base-class code that asks for `rightRect()` would still get the narrow area. That code is probably `onMouseDown` or the row frame, which still needs a look. The row would then draw in one place and react somewhere else. So I make `rightRect()` virtual and override it in the info text. Every caller then agrees on one wide area: the row's left plus 150, the top plus 3, the right minus 4, and the bottom minus 3.

The label "Plugin's version:" has to fit in those first 150 points. I still need to check whether `labelRect()` depends on the right-hand area. A test should pin down that the info text's right rect starts at left + 150, and that the other rows keep the old geometry.